When rendering an image sequence with -R, each frame currently allocates a fresh picture and output buffer, then throws them away. Across a long run this adds repeated allocation and mapping work per frame. Buffers should be reused from frame to frame when the frame size stays the same.

Today RaytraceFrame builds a local zPicture on every frame, traces into it, and hands it to WriteRaytracedFrame, which probably encodes into a temporary byte buffer of its own. The raytracer and its scene record already live on zApplication between frames under -R, but the output picture and the encoded file bytes do not. So every frame pays for fresh allocation. I want the picture and the file bytes to become zApplication members next to raytracer and raytraceRecord. RaytraceFrame then traces into the member picture and passes the member byte vector to WriteRaytracedFrame through a new pointer parameter. The header needs vector and picture.h for this.

The raytracer side also keeps its frame and tally vectors between frames. That is why RenderRows now clears any pixels a stop left untraced. Otherwise stale colours from the previous frame would show through.

In Shutdown I free the picture. I reset raytraceFile by assigning a fresh vector rather than calling clear, so that its capacity is actually released. WriteRaytracedFrame's signature, and every caller of it, still need a look.

A test should pin down two things. First, consecutive frames of the same size must write identical output whether the buffers are fresh or reused. Second, a frame stopped partway must leave no pixels from the previous frame.